Several test helpers each keep their own copy of the same small utilities: running a shell command and collecting its output, quoting a path for the shell, and turning XML entities back into text. The copies have already drifted. One quotes paths, one pastes single quotes around the string by hand, and another also reads the exit status. Consolidate them so every test that shells out to pdftotext, pdftoppm, pdfinfo or kez-admin behaves the same way, and so a fix made once reaches all of them.

In this file an anonymous namespace holds `Run`, which reads a popen pipe in 4096-byte chunks and ignores the status from pclose. It also holds `Quoted`, which wraps a path in single quotes, and `XmlText`, which replaces a fixed list of entities, with `&amp;` handled last. The paper test helpers hold the same `Run` and `Quoted`. The PDF reading header has `RunCommand` and `Unescape`, which are the same in substance. The sign-in test writes its own popen loop plus WIFEXITED/WEXITSTATUS handling. Because there are four copies, any fix or improvement has to be made four times, and probably some places would get missed.

I am moving all of this into one support header, `support/command.h`, in `kez::testing`. It provides `CommandOutput` for the plain output case, `RunCommand` returning a `CommandRun` with status and output for the kez-admin test, `ShellQuoted`, and `XmlUnescaped`. This file then drops its anonymous namespace and calls those directly. The letterhead test called the PDF header's `RunCommand` through `testing::` and now uses `kez::testing::CommandOutput` with `ShellQuoted`. That is also where the hand-built quoting goes away. The sign-in test's `AdminRun` becomes an alias for `CommandRun`, so its callers still read `status` and `out` unchanged.

The shared `ShellQuoted` should probably do more than the old wrap-in-quotes, because a path that contains a single quote broke the old version. The entity order still matters. `&amp;` must be replaced last so that `&amp;lt;` comes out as `&lt;`, not `<`. The shared tests should pin down that behaviour, a path with an embedded quote surviving a round trip through `CommandOutput`, and `RunCommand` reporting -1 when the child does not exit normally. The existing PDF word tests should pass unchanged.